Copies are written straight to their final names, so an unfinished or unflushed copy is visible under the real name. Another run checking whether a file is "already present" can count a copy that was never proven durable. Removing a failed copy goes by path, which may lead somewhere else once a drive is pulled. A final name should only ever appear for a copy that is fully written, flushed and proven. It should never replace an existing file, and cleanup should only touch files this run created. The folder's new entry must still be made durable.

Right now a WrittenCopy is built around the file this run created at `destination`, the final name. `flush` fsyncs the descriptor and closes it. When `nameDurable_` is false, it then reopens `destination_.parent_path()` by path and fsyncs that folder. `discard` lstats the destination path and unlinks it through `io_.unlink` when device and inode still match. A single `settled_` flag decides whether the destructor discards. The name is real from the first write, and `nameDurable_` depends on a statfs magic number plus a parse of /proc/self/mountinfo to tell ext2 apart from ext3/4.

That ordering is the problem. A concurrent or later run scanning the destination sees a file under its final name before the bytes are durable or proven, and may treat it as present. Cleanup also works by path: after a pull or remount, the path may lead to a different folder. The inode check makes a wrong unlink unlikely, but the copy in its own folder would simply stay behind.

I want the copy written under a hidden, unique temporary name in the same folder, with that folder kept open as a SeamFd. Removal then goes through `fstatat` and `io_.unlinkat` on the folder descriptor, with the same device and inode check, so it always reaches the copy's real folder. A new `place` step gives the copy its final name through `renameNoReplace`, so it never overwrites what is there. A failed rename returns its error and leaves the copy temporary, and the destructor cleans it up. `flush` now only covers the bytes: fsync, then a checked close. The folder flush moves to its own `flushFolder`, which fsyncs the held descriptor and tolerates EINVAL, ENOTSUP and EROFS as before. The caller can then flush each folder once after a batch of renames instead of once per file. Since the rename itself needs the folder flushed on every file system, the ext-variant guessing goes away entirely. SeamFd has to leave StreamCopier for a shared header, and StreamCopier's `write` will take a final name and a volume pin.

The name format is ".<stem>.brindlecove-<16 hex>.part". The leading dot hides it from the scanner and the settle wait. The random 64-bit suffix, taken from `getrandom` with GRND_NONBLOCK and falling back to std::random_device, keeps it from colliding with a user's file. Long names need care. The stem is capped at 96 bytes, and if the cut lands inside a multi-byte UTF-8 sequence I step back past continuation bytes so the cut falls on a character start. That keeps the whole name well under the 255-byte and 255-UTF-16-unit limits.

The state now needs two flags, `placed_` and `discarded_`. Discard must never run after placement: a placed copy is proven and another run may already count it as present. Discard must also be idempotent. The destructor discards only when neither flag is set, then always closes quietly, so a placed copy whose descriptor is somehow still open doesn't leak it. `path()` reports the temporary name until placement and the final name after.

Tests should pin down several things. The temporary name starts with a dot, sits in the final name's folder and has the fixed suffix shape. A long multi-byte name is cut at a character boundary within 96 bytes. `place` fails without touching an existing file at the final name. A destroyed unplaced copy is removed, but a placed one is not. Discard leaves alone a file whose inode differs from the one created. A failed fsync or close removes the temporary copy. `flushFolder` ignores "cannot flush here" errors but reports others.